The run ledger records each import run (mode, test flag, collector, counts, outcome), but it does not record which version of the program made the run. Anyone reading the ledger later cannot tell which build produced a given run, or whether a behaviour change lines up with an upgrade. I want every new run to carry the program's version. Existing ledgers must keep their history after the upgrade. Older runs should show no version rather than a guessed one. A ledger written by a newer program must be left untouched. The run report should show the version.

Today the ledger schema sits at version 1. The migrations table has only the one step that creates runs, run_facilities, run_values and run_unmatched. When openLedger opens a file, it refuses a file whose version is newer than kSchemaVersion and throws. Otherwise it runs each missing migration inside its own transaction until the file reaches kSchemaVersion. RunLedger::beginRun posts a writer task that inserts the runs row with started, mode, test, collector and an outcome of "running". Nothing in that row says which program wrote it.

I'll add a second migration that runs ALTER TABLE runs ADD COLUMN program_version TEXT, and raise kSchemaVersion to 2. An ADD COLUMN with no default leaves the existing rows null. That fits what I want, because null means the run came before this. Backfilling with the current version would be wrong, since it would say this build made runs it never made. In beginRun I capture ApplicationFacts::version() in the posted lambda and insert it with the other columns. I capture it at post time, as I already do with started. The report query in reportRun also needs to select program_version, so the report can show it.

The migration needs a real test, and for that I need a file that stops at schema 1. I could check in a fixture database, but it would drift and be opaque. The simpler path is to give openLedger a third parameter, the version to migrate up to, defaulting to kSchemaVersion. I clamp it to the range 1 to kSchemaVersion and loop while version is below it. Production callers keep the default and behave as before. The clamp keeps a bad argument from indexing past the steps.

The migration test builds a v1 file and checks that ledger_schema's max version is 1 and that selecting program_version throws. It then inserts a run with written = 7. Next it opens a RunLedger, begins and ends a run, and waits for the writes. After that the file should be at kSchemaVersion with exactly one ledger_schema row. The old run should keep its written count and have a null program_version. The new run should carry ApplicationFacts::version(). Then I bump the stored version one past kSchemaVersion. At that point openLedger must throw. A RunLedger on that file must fail waitWritten. A raw connection must still see two runs and the bumped version, which proves the newer file was not touched.

While I'm in this file I'll also pin down retention pruning on open, which lacks a direct test. I'll seed runs started 100, 91, 89 and 1 days ago, each with a row in every child table. Opening with a retention of 0 must keep all four in every table. Opening with 90 must leave two everywhere, and no run_values row may point at a missing run. That checks the child rows go with their runs. The 91 and 89 values sit on either side of the boundary, so the exact comparison matters. The pruning test needs Clock, and the migration test needs the ProgramEntryPoint header for ApplicationFacts.

The ledger file may be shared between the service and readers. I'll need to check that a reader of an older program meeting a v2 file fails cleanly, which the existing newer-version check should already handle.